Instances link patterns to each other by dropping port files in a shared folder, and today every port file found there gets a datagram. A file whose process is alive but whose port now belongs to some other local program still gets sent to, and so does a port file left by another user's process. A folder full of port files also means an unbounded number of sends. Only sockets held by our own user should be reached, and only up to a fixed number of peers.

Right now `envoyerLigne` walks every `*.port` file in `dossier`. For each one, `portDe` deletes the file if its process is gone, returns 0 for our own port, and otherwise hands back the port it read. The loop then writes the datagram to 127.0.0.1 on that port. So a live PID paired with a stale or reused port still gets a send, whoever holds that port. The PID is also never checked against the current user, and nothing limits how many files are honoured. I'll make `portDe` reject PIDs that `processusDeLUtilisateur` says are not ours. In `envoyerLigne` I'll take the set of UDP ports our user's sockets hold once, up front, and skip any port outside it. When that set isn't available (an empty optional) I'll fall back to trusting the files, so platforms without that lookup keep working. Valid peers are capped at `kPairsMax`, which lives in the new Pairs header.

The test should cover both cases. First, a port file carrying our own live PID but naming a port that a throwaway socket bound and then released must give zero sends. Second, with `kPairsMax + 20` real bound sockets, each with its own port file under our PID, `envoyer` must return exactly `kPairsMax`. This relies on the port lookup finding sockets from the test process itself.